Staging a file during a restore is slower than it needs to be. Every byte of the backup passes through the program so that a SHA-256 can be taken on the way, and the kernel's own copy is never used. The data file check already follows the copy from memory. The digest should work the same way: the kernel does the copy, and the digest and the check both trail it closely, so that staging ends about when the copy does. Staging should also work for a caller that wants no digest at all, with the copy still checked and still on the disk.

Today `RestoreJournal::Stage` always builds a `Sha256Stream`, which can fail before the source is even opened. It then copies through `CopyThroughProgram`, adding each buffer to the digest before writing it. After each stretch it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and tells the caller how far the copy has got. At the end it always stores `hexDigest()` into `*sha256`. The digest comes cheap, but only because every byte goes through user space, so the in-kernel copy is never possible while staging.

I want the digest to become optional. When `sha256` is null, `Stage` first tries `CopyInKernel` with 8 << 20 pieces and reports each piece through the same callback. A read-and-write loop with a 1 MiB buffer then continues from `written` if the kernel stops partway, or does the whole copy when a digest is wanted and the bytes have to pass through the program. The staging caller stops asking `Stage` for a digest. Instead it builds a follower that reads back each piece as it is reported, digests it, and hands the result to the manifest check. That keeps both followers, the digest and the engine check, reading from memory behind the copy.

There is a choice about starting disk writes early. When a follower is given, I only tell it about each piece and do not call `sync_file_range` per piece. Without a follower, each piece starts writing at once, and after the loop one `sync_file_range` over the whole file starts the rest, so `SyncStaged` can still overlap with the check. I think it is probably better not to push writeback while the followers are still reading those pages. `copied(0)` is still sent before any bytes, as it is now.

Error paths need care. The `Sha256Stream` is now built after both descriptors are open, so its failure must close them both and unlink the staged file, and only when a digest was actually requested. A shared `fail` lambda appends `systemReason()` to the message, closes both fds and unlinks, and it serves a failed kernel copy, a read error and a write error. The loop retries reads and writes on `EINTR` and handles short writes. If `close(fd)` fails, the staged file is still removed. `*sha256` is assigned only when it is non-null.

Other code has to change with this. `CopyThroughProgram` loses its last caller. `replaceFileDurably` no longer takes a `Sha256Stream`, so it can always try the kernel copy and fall back to its own plain loop. The header drops the function and the forward declaration. The comment on `BackUpDataFile` should no longer claim that its digest is "of the bytes the copy wrote", and that digest source probably needs a look. The staging caller has to report a digest failure as the reason, before the manifest refusal.

The test should show that the digest read back behind the copy equals the SHA-256 of the whole staged file. It should cover sizes below, at and just past the copier's and the reader's piece sizes, including an empty file. It should also show that a failed copy yields no digest. A second check should run `Stage` with a null `sha256`, both with and without a follower, and confirm that the staged bytes match the source.